When the program exits or leaves fullscreen, it always asks the system to restore the display mode, even when it never changed the mode. Under Wine this restore is costly: every display is re-read and every window is notified, which adds noticeable delay on the way out. The display should be restored only when the program itself actually changed the mode.

Today the wrapper `ChangeDisplaySettingsA` passes a null mode straight to the system call, which means "restore the registry mode". Callers probably issue this on shutdown or on leaving fullscreen regardless of whether a mode was ever set. On Windows that is cheap, but under Wine it makes the whole display stack re-enumerate and broadcast to all windows. I want to skip that call when there is nothing to undo. The simplest way is a file-local flag, `modeChanged`, in the anonymous namespace. I set it when a real mode change returns `DISP_CHANGE_SUCCESSFUL`. I clear it only when a restore succeeds, so a failed restore can still be retried later. When the flag is clear, a null-mode call returns `DISP_CHANGE_SUCCESSFUL` without calling the system, so callers see the same result they would expect from a no-op restore.

Tracking this in every caller would scatter the logic, so it belongs in the wrapper. A few edge cases remain. A failed mode change leaves the flag as it was. The flag is a plain bool with no locking, which is fine if display changes happen on one thread, but that is worth checking. A mode set with flags such as CDS_TEST probably should not count as a change. A test should cover four things: a restore with no prior change makes no system call; a change followed by a restore does call it; a second restore skips it; and a failed restore keeps the flag set.